The VPN detail view model's action entry points have confusing names. The fire-and-forget call that views use is named `send`, while the awaitable coroutine is named `perform`. Views should dispatch user actions by a name that reads like doing the action, and the awaitable form should be clearly distinct from it.

Today VPNDetailViewModel exposes two entry points. `perform(Action)` returns a QCoro::Task and does the work. `send(Action)` detaches that task under "VPN detail action" and returns void. Every widget calls `send`: the detail button's clicked handler for payment, connect and the two disconnect cases, the connect and radio views, the reload shortcut, the tab refresh, and the show/hide handlers. Tests call `perform` and run the task. The naming is backwards for a reader, because `send` sounds like messaging, not acting.

I will rename the coroutine to `action` and give the fire-and-forget wrapper the name `perform`. The wrapper then has to call `this->action(action)`, since the parameter shadows the member name. This is only a rename, so the guards in the button handler, such as disconnecting only when `isConnectedVPN() && isCurrentVPN()`, stay as they are. All call sites move together: views use `perform`, and tests awaiting a task use `action`. One test that fires a connect without awaiting it switches to `perform`. The existing tests should still pass unchanged in behavior, so no new test is needed beyond the build and the current suite.